The per-line work inside the batch runner is tangled: it splits a data line, checks whether it was overlong, picks the two numbers in the header's order, parses them and then writes either a row or the error line, all inline in one loop. That makes the loop hard to read. The behaviour should stay exactly the same, but the loop should read simply as "valid inputs give a row, anything else gives the error line".

Today runBatch skips blank lines, then calls splitPair and declares two optional doubles. Only when the split succeeds and the line is not overlong does it parse both fields, swapping their order when header.swapped is set. A row is written through command.writeRow only if both numbers parsed; otherwise errorLine is appended to the writer's buffer. The logic is correct. The problem is that the temporary optionals are spread across the loop body, so it is hard to see which cases fall through to the error line.

I plan to move this into a small helper in the anonymous namespace. It takes the line, the overlong flag and the HeaderMatch, and returns either both numbers already in the header's order or nothing. The loop then becomes one if-with-initializer. I still pass overlong in rather than checking it at the call site, because the original code splits the line before it looks at the flag, and the helper keeps that order. A test should confirm the existing cases: swapped headers, an overlong line, a missing separator and an unparsable field. The last three must each still produce exactly the error line.